Every track on the map is drawn in the same red line, so when several tracks are loaded they cannot be told apart. Each track should be drawable in its own line colour, and the map should also be able to answer what lies under the pointer.

Today the render that StartRender creates only learns from the window whether markers are shown, which markers are chosen and their glyphs. The window interface gets a TrackLineColours call whose default returns an empty vector, meaning every track stays red, so other windows need no change. The form overrides it and hands off to a new TTrackCommands helper that owns fit, colours, events and export; the form itself only declares the override and holds pointers to that helper and to a THoverTips helper. Keeping this work out of the already large form class seems better than adding more members to it. The paint handler also calls the helper to draw over the map, and finishBuild notifies it.

Colours go in as one per track in TrackList order. The strip drawer uses them only when the count matches the track count exactly, and otherwise falls back to the single red pass, so a stale list is harmless. The outline is still drawn once over all vertices, and after that each track's line is drawn in its own colour. A test should cover both the matching and the mismatched count, and an empty list.